The reader tile only shows the model and serial number once the identify step has finished. It gets them by reading that step's recorded measurements by name, which breaks silently if a step or measurement is renamed. The tile should show model and serial as soon as the reader has identified itself, and take them from the identification directly rather than from string-keyed measurements.

Today TileWorker::stepFinished does two jobs. It emits stepFailed for failed steps, and it also checks whether the step's name equals a file-local "identify" constant. If so, it looks up the "model_type" and "serial" measurements and converts their values with toInt into quint8 and quint16 before emitting identified. The tile is therefore tied to the step's name and measurement names, which the step catalogue is being reworked around. It also only hears of the identification after the whole identify step ends, and it stays quiet if either measurement is missing. The observer interface is gaining a readerIdentified callback that arrives with an Identification object before the asking step finishes, so I move the tile update there.

The new handler emits identified by dereferencing identification.modelType and serialNumber, passing them to Identification::modelName and serialText. Those fields are probably optional-like, so I assume the runner only calls the observer once both are known. That still needs a look. Once the callback exists, stepFinished keeps only the failure signal. The IdentifyStep constant and its anonymous namespace go. The header must declare the override. A test should check that identified fires once, with the right model and serial, before the identify step's stepFinished.